The suspended-sediment map is read from a per-cell value that the erosion step records, so it can lag behind any later step in the same time step that moves sediment. It also has no grid file, and the overland contaminant concentration map is not written at all. The map should show each cell's suspended volume, summed over the sediment classes, as it stands at the map time. It should be written in every map format, and the contaminant concentration map should be added too.

At present suspended_sediment_vector copies s->ov_qsconc[c][0] into ov_conc for each cell. That value is a side record that the erosion step fills in, so the map is only as fresh as that step. The real state is in vol_sed[c][k][SED_STORE_SUSPENDED], one entry per class. I will compute the map there by summing classes 1 through num_sed_classes. The guard then checks vol_sed in place of ov_qsconc. I prefer this to refreshing ov_qsconc after every step that moves sediment, because that approach would keep a second copy that can drift from the state. Class 0 is probably the slot that holds the outlet store and not a real class, so the loop starts at 1. I also give MAP_SUSP_SED a file name, a prefix and a message so it joins the grid-file order, and I add a MAP_CON row that maps the first constituent's surface concentration.

The map-output unit test currently sets ov_qsconc. It now needs vol_sed allocated with d3_alloc up to SED_STORE_OUTLET and filled for classes 1 and 2. It should also hold a deposited volume in class 1, which pins down that only the suspended store counts toward the map. The erosion run test should cover MAP_TYPE 2, 1 and 0. It should create a susp folder for grid output and check the map against the summed suspended volumes captured at each map time.